The engine now reads PNG, HEIC/HEIF and WebP pictures, but it writes only JPG, BMP and PNG. Right now the worker's skip message still says "not a .jpg or .bmp file". When the output is a type that is only read, the user gets no clear refusal before any work is done. The worker should name every type it reads. When an output cannot be written, it should refuse that job up front with a message that says how to fix the call.

TWorker::Process first checks whether the input's codec name is a picture name. If not, it reports a hard-coded ".jpg or .bmp" message. With the wider reading support that text is wrong, so I'll build it from ReadPictureTypes. There is a new gap too. An output whose codec name is HEIF or WebP passes IsPictureName, and the failure would probably surface only inside SavePicture as an Unwritable TPictureError, after loading and processing. So right after the input check I refuse the job when the output is non-empty and not IsWritablePictureName. Empty outputs still fall through to the existing Check handling.

The wording depends on how the bad name arose. I'll put it in a helper, Unwritable(job). For an in-place job the output is the input itself, so the fix is to give -o a writable name. For Reduce, the copy's name has letters inserted before the last four characters, so the extension may be mangled. I name the input's extension and suggest converting first. Otherwise I name the output's extension and list WrittenPictureTypes. The planner's CheckOutputName and DescribeJobs get matching messages. Tests should cover in-place .webp, reduce of .heic, an explicit .webp output, and an unknown input type.